The glyph editor's canvas shows only the glyph being edited. The other members of its group and its left and right neighbours are not painted around it, so a designer cannot judge a glyph against its relatives or the glyphs it sits beside. I want every canvas to draw those related glyphs from the program's groups and neighbours data once that data has been read.

At present CEditWnd knows its font, glyph and tools, and its preview path paints the blend with neighbours. Nothing gives it the groups and neighbours tables, and it has no notion of which glyphs are related to the one shown. The tables are program-wide, read from data files, and identical for every canvas. So rather than handing them to each window, I am adding one free setter, SetGlyphTables, next to SetEditToolHooks. It takes const pointers to GLYPH_GROUPS and NEIGHBORS_TABLE, forward-declared here, and null means "none". Every path that reads the tables has to tolerate null, since a canvas can paint before the data files are read, or without them.

On the window I am declaring BuildGroupList, LoadNeighbors and IsRelatedGlyph, with their bodies in a separate canvas_related.cpp. Neighbours are loaded as decomposed copies, so editing the shown glyph never touches them. PaintGroupMembers is protected, unlike the other painting helpers, so a test subclass can call it directly. A test should set the tables and check that group members are painted and that IsRelatedGlyph is true for members and false for other glyphs. It should then clear the tables to null and check that the canvas paints nothing extra and does not crash. A test file now includes render/view_flags.h, probably for the flags that switch this layer on. The new source file also has to go into the build.